Each PNG reader here repeats the same libpng setup (signature check, chunk bounds, error jump, limits) and ends with a bare false. When a PNG fails to load, nobody can tell whether the data wasn't a PNG, was cut short, was too large, or held a damaged stream. We want one shared way to read a PNG from memory into RGBA rows that reports the reason for a failure. Each caller should keep its own size limits and wording.

Right now DecodePng does everything itself. It checks the 8-byte signature, runs PngChunksBeforePixelsFit, and creates the read struct with QuietError. It sets user limits from maxSide and caps chunk mallocs at 1 << 20. Any setjmp landing clears `out` and returns false. The libpng message is discarded, and so is the difference between "not a PNG" and "chunk runs past the end". Any other reader would have to copy all of this.

I'll pull the common steps into ReadPngRgba in this header. It returns an outcome that carries a failure kind and a message. A PngReadOptions struct holds maxSide, chunkMallocMax, an optional chunk cache cap and a fuzzing switch for checksums. Two callbacks let each caller keep its own policy: sizeAccepted sees width and height before anything is allocated, and rowsFor hands back the destination buffer. I prefer callbacks to a fixed RgbaImage output because callers differ in limits and in where the pixels end up. DecodePng should become a thin wrapper that keeps its bool and its maxSide default of 1024.

The error handler runs inside libpng and leaves by longjmp. So the failure state lives behind the error pointer, and the text is copied into a fixed char buffer with snprintf rather than into a std::string. Everything with a destructor has to exist before setjmp. The function needs <functional> and <cstddef> here. The fuzzing CRC switch applies only in fuzzing builds. Tests should check each failure kind: the signature, a chunk running past the end, a refused size, and truncated or overlong pixel data. They should also check that a damaged stream comes back with libpng's message and that DecodePng still returns the same results.